The bounds for numeric settings such as ChunkSize, SplitSize and ListFontSize live only as literal numbers inside the loader's range checks. The command-line front end needs the same limits, for example to refuse a bad --chunk value, and it currently writes its own copy of 10000..10000000 into both the check and the error message. The two copies can drift apart. Each setting's bounds and replacement value should be defined in one place, so that loading and every front end accept exactly the same values and the error messages report the same limits.

Today applyRangeRules calls a template rangeRule once per numeric setting and passes low, high and replacement as literals. The literals come in mixed types: ints for ChunkSize and HighPart, doubles for SplitSize, floats for ListFontSize. The template compares the value against those bounds in its own type and replaces it when it falls outside. So the only record of "ChunkSize is 10000..10000000, replaced by 1000000" is a row of arguments in that function. The command-line code also has to validate --chunk, and it repeats the numbers by hand in its comparison and in its message text.

My plan is to turn the rules into data. I'll add a SettingRange with key, low, high and replacement as doubles, and a settingRanges() function that returns a static vector of them in the order LoadReg applies them, plus settingRange(key) to look one up by exact name. Both go in the header so front ends can reach them. rangeRule then needs only the variable and its key. It looks up the rule and compares double(value) against r.low and r.high with both bounds included. It assigns T(r.replacement) on a miss.

I prefer this to exporting a few named constants. A table keyed by the same names that already appear in the "replaced" list keeps the key string and its bounds together. A front end can then ask by setting name and build its message from the table. Doubles are wide enough for every current bound: the largest is 1000000000 for SplitSize, and the ints fit exactly. ListFontSize is a float and goes through double without trouble for the bounds 7 and 16.

The edge cases start with the lookup. rangeRule dereferences settingRange's result without checking it, so a typo in a key would crash. Every key passed in applyRangeRules has to exist in the table, and a test should walk the table and confirm that. The special SplitSize case stays as it is: when SplitSize gets replaced, SplitUnits is forced to 0 and listed, and its own rule then finds 0 in range, so it is not listed a second time. On the command-line side, withinRange formats the bounds through qint64. That is fine for the integral bounds in the table. applyChunkOption can seed chunk with -1 so that an unparsable value falls outside the range and gets the same message.

Tests should pin down a few things. Each rule should accept its exact low and high and replace values just outside them with the table's replacement. The key list and its order should match what applyRangeRules reports. A --chunk of 9999 or of non-numeric text should produce "--chunk takes a number of bytes from 10000 to 10000000.", built from the table. 10000 should be accepted.